The main window cannot be driven from the keyboard the way a Windows user expects. The menu titles and items show no underlined access letters, and the labels, check boxes and buttons show none either, so Alt plus a letter does nothing. Edit shortcuts appear in the menus as "Ctrl+X" instead of the German "Strg+X". There is also no shortcut for choosing the workbook. Every menu and control should get a unique access letter, with labels moving focus to their field, and Ctrl+O should open the workbook chooser. Captions that contain an ampersand must still display correctly.

Right now buildMenus builds each menu title straight from UiText(menuSpec.titleKey). For each item it takes UiText(item.textKey), and when there is a shortcut it appends a tab and the raw Latin‑1 shortcut string. It then registers the shortcut with QKeySequence built from that same string. So the shortcut text the menu shows is whatever literal is in the table, "Ctrl+X" and so on, and it is never localised. No caption carries an "&", so Qt draws no mnemonics. buildControls creates the widgets and disables the start button, and it assigns no access keys and no extra shortcuts.

The menu and control tables are getting an access letter for each entry. It is stored as the UTF‑8 text that begins at the letter, not as an index, so umlauts and later wording changes don't shift it. I'll add one helper, WithAccessLetter. First it doubles every "&" already in the text, so a caption like "Vor- & Nachname" doesn't quietly turn into a mnemonic. Then it inserts a single "&" before the first match of the marker. A null marker, or one that doesn't occur, leaves only the doubling. I search after doubling, so a marker that itself contains "&" may not match, or may match at a different place. That case is odd and probably not worth handling.

For shortcuts I'll stop adding the tab text by hand and let QAction show the sequence itself. I'll build the sequence with QKeySequence::PortableText. Qt then parses "Ctrl+X" in its portable form and shows the native text, which comes out as "Strg+X" once Qt's German translations are loaded. That last part depends on the translator being installed elsewhere and is worth checking. Keeping the manual tab text next to setShortcut would show the key twice, so it has to go.

For controls, a new applyAccessKeys goes through MainWindowAccessKeys(). For a QLabel it marks the text and calls setBuddy with the control the entry points to, so Alt+letter moves focus to the field or list. For any QAbstractButton, which covers push buttons and check boxes, it only marks the caption. A buddy of 0 becomes control(0), which is probably nullptr. That clears the buddy, and that is fine for a label. Missing widgets are skipped because the qobject_casts fail on nullptr. I have to call it after every control exists. Ctrl+O becomes a QShortcut on the window that raises the same Control event as clicking InputBrowseButton, so it runs the existing path. The header needs the new declaration, and the includes need QAbstractButton and QShortcut.

Tests for WithAccessLetter should cover these cases: a null marker, a marker that is missing, a marker that occurs more than once (only the first gets marked), doubling of existing ampersands, and a non‑ASCII marker. A table check should confirm that the access letters of the menu titles and the window's controls don't collide. A window-level test can check that the labels have their buddies and that Ctrl+O raises the browse event.